Starting a batch run with many codes freezes the windows for about a second. While the codes are written into the temporary code table, the interface stops answering. That setup should take one quick step, with the interface still getting its turns, so the app stays responsive however many codes there are.

Right now the BatchRun constructor creates the temp table batch_codes. It then runs a separate parameterised INSERT for each unique code, carrying the code, its place (i + 1) and its copy count. With hundreds of codes that means hundreds of statements back to back, and none of them pass on_step. So the event loop gets no chance to run until all of them are done, and the windows stop answering. I want to build a single INSERT … VALUES with one "(?, ?, ?)" tuple per code, joined by text::joined. All the values go into one flat vector of engine::Value in matching order, and that statement runs once with on_step, so progress and repaints can still happen.

I prefer this over keeping the loop and adding on_step to each call, because one statement avoids the per-statement overhead altogether. An edge case is an empty code list, where the statement would read "VALUES " with nothing after it. Whether unique can be empty here still needs a look. The binding order has to match the tuple order exactly. A test should start a run with many codes and check that batch_codes keeps the same places and copies as before, and that the window still answers input during setup.